When many rows are dragged out at once, the step that drops paths lying inside another dragged folder takes longer than it should. For each path it rebuilds and looks up every one of its parent folders, so the cost grows with nesting depth as well as row count. It also decides "inside" with its own string slicing rather than the rule the other drag-set checks in this file use, so the two could disagree. I want one consistent answer for what is inside what, the caller's order kept, and a cost that stays near the size of the paths.

Right now globalTopLevelDragPaths cleans the paths with QDir::cleanPath and removes duplicates. It then walks each path upward from `/` to `/`. At every level it builds path.left(cut) and checks the set of all paths. Each ancestor string is copied and hashed anew, so a path of depth d and length L costs roughly d·L. With thousands of deep rows that adds up. The test itself is hand-rolled: special handling for cut == 0 to make "/", plus folder != path. It does not use isBelow, which this file already has for its other checks. If isBelow treats some form of folder differently, for example a root that keeps its slash after cleanPath, the two can disagree. That is probably the case for drive-style roots, but I still need to check it.

My plan is to sort a copy of the paths with a comparator that treats '/' as lower than any other character and, on a shared prefix, puts the shorter string first. In that order everything below a folder comes right after it, before siblings that only share a prefix: "/a/dir/x" comes before "/a/dir-2". The comparator is plain lexicographic order with '/' moved to the bottom, so it is a valid ordering for std::sort. One pass then keeps the last top-level path and marks every later path that isBelow it, including deeper descendants like "/a/dir/x/y". I build the result from the original cleaned list, minus the marked ones, so the caller's order survives. When nothing is marked, cleaned is returned unchanged.

Tests should cover these cases:
- a child dropped under its dragged parent;
- a sibling such as "dir-2" kept next to "dir";
- grandchildren dropped;
- duplicates and empty entries handled;
- input order preserved;
- "/" in the set swallowing everything, provided isBelow agrees on the root.

A large deep set is worth adding to make sure the call stays quick.